Each console's log has find keys: Find, F3 and Shift+F3. Today the first console moves these keys into its tab by scanning the main window's actions and matching shortcuts. That only works if the keys happen to sit on the window. The first console should scope its find keys to its own tab, the way other logs do, so the keys stop clashing when there are several consoles.

At the moment wrapFirst takes only the group box. It scans box->window()->actions() for any action whose shortcut is Find, F3 or Shift+F3, moves each match from the window onto the new tab page, and sets its context to WidgetWithChildrenShortcut. This guesses where LogView put its keys and matches them by key sequence. Any other window action that shares one of those shortcuts would be caught as well, and that loop is the only thing using the QAction include. LogView probably offers a way to scope its keys, setKeyScope, judging from how the tab code is heading. The cleaner path is to have the first console's LogView rescope its own keys onto the page. LogView knows which actions it owns.

In the header, First gains a LogView pointer, and wrapFirst takes that log alongside the box. The forward declaration of LogView is enough here. Whoever builds First has to fill in log, and the .cpp then includes logview.h. A test should check two things. First, the find keys of the first console fire only while the focus is in its tab. Second, with a second console open, each tab's F3 drives its own log and no ambiguous-shortcut clash occurs.